The CIRCUIT program of the Korval suite does nothing when run: its entry point is an empty stub, so no loop-closure analysis happens and no LOOP.VEC report is written. It should carry out the whole run. That means printing the banner, asking for the closure tolerance, reading the vectors from INFO.VEC and the grid positions from VECTOR.COR, comparing repeated lines, dropping sideshots, finding loops automatically, and taking manual closures before reporting totals. If either input file is missing, it should stop with the suite's usual error message. Users need this to check their networks for misclosures.

At present `Run(Session&)` in the circuit namespace ignores its session and returns at once. The building blocks are probably already in place in their own headers: tolerance prompting, project input, repeated-line comparison, sideshots, loop search, manual loops and the report writer. What is missing is the driver that strings them together in the program's order, so my job is mostly sequencing. I keep `Run` itself as a readable script and do no computation in it.

The order matters. INFO.VEC is opened first, and TEMP.PPP and LOOP.VEC are opened with `OpenMode::kUnknown`. The tolerance heading goes into LOOP.VEC before any data is read. The vectors are read and the file is closed before the repeated-line comparison runs. Only after that is VECTOR.COR opened. The comparison summary is written after the listing has opened successfully and before the grid coordinates are read, which matches the sequence I intend to pin down. Then I remove merged vectors and sideshots, search for loops, run the manual closures against the work file, and finish with the totals. Both input files fail with the same text, " EITHER INFO.VEC OR VECTOR.COR NOT FOUND - ERROR!", and stop with `kIncompleteDataClosing`, so a small `[[noreturn]]` helper keeps that in one place. A failure to open TEMP.PPP or LOOP.VEC gets its own message but the same stop code. `Report` wraps the console and LOOP.VEC so that lines meant for both go to both.

Tests should cover three cases. A missing INFO.VEC should stop before the tolerance prompt. A missing VECTOR.COR should stop after the comparison lines have gone to the report but before the summary. A full run should produce the banner on the console, and the tolerance heading, comparisons, sideshot lines and loop totals in that order in LOOP.VEC.